In the wallpaper details dialog, a field that becomes invalid shows its problem text under that field. When the text appears, everything below it moves down. The lower fields and the OK button move again when the problem clears. If someone is typing a package name or version code, the field they meant to click next slides away from the pointer. The wanted behaviour is that each field's problem line always takes up its space, so showing or clearing a problem never moves the other fields.

The dialog checks the label, package name, version name and version code as the user types. It reports what is wrong through problems() and shows each message under its field. Judging by the complaint, the message line is added to the layout only when a problem exists, or hidden when there is none, so the rows below reflow every time it appears or disappears. The fix I lean towards is giving each field's problem line a reserved height that is there from the start, whether or not it holds text, instead of toggling its visibility. The other option is keeping one shared message area at the bottom, but that loses the link between a problem and its field.

Edge cases: each of the four fields needs its line. The last field, version name, is followed by btnOK rather than by another field, so the button must not move either. An empty label, package name or version name is a problem. For the version code, a non-number like "x" is one. The reserved height should fit a single line of problem text. A longer message would still push things down, which is worth keeping in mind when writing the messages.

The test is data-driven over the four fields, each paired with the widget below it. It shows the dialog and waits for exposure. It records where the next widget sits, mapped to the dialog. Then it sets bad text, checks that problems() is non-empty, processes events and compares the position. It restores the original text, checks that problems() is empty, and compares again.